The member upload still writes its SQL for the web member and content tables by hand, with Qt integer types, while the rest of the web code is moving to shared table descriptions. Uploading members should go through those shared descriptions, so the column lists and id types are defined in one place.

Today escribirSocio builds its own SELECT, UPDATE and INSERT against vuv_contsocios. It then reads the new id through idInsertado's LAST_INSERT_ID query. registrarContenido does the same for vuv_ppalcontenidos. buscarIdWebClub looks up the club's web id, keeping it in Club.idPasarelaClub. Ids travel as qint64. I want the member row built as a SocioWeb and the lookups, updates and inserts to go through tablaSociosWeb() with leerDonde, actualizarWeb and insertarWeb. The content row works the same way through tablaContenidosWeb(). Using the shared helpers beats patching each query, because the column names then live in one place. The header has to follow: the signatures take std::int64_t& instead of qint64&, which needs <cstdint>. I also rename idWebClub to idClubWeb to match the newer naming.

The edge cases have to hold. An update keeps the licence as stored, blanks and all, while an insert trims it. NIF stays trimmed. The content row is added only when none exists. Where the club-id lookup ends up still needs a look. Tests should check found versus inserted members and the licence trimming. They should also check that a club the web does not know still fails with nothing written.